When a save is refused because a folder cannot be searched, the message it gives is wrong. If the file's own folder may be written but not searched, the user is told "its folder is read-only". If a folder higher up on the way to the file cannot be searched, the user is told "its folder does not exist", even though the folder is there. Both messages send people to fix the wrong thing. The refusal should say that permission is denied because a folder may not be searched, and say which folder: the file's own folder or one on the way to it.

Today `writeRefusal` handles only a few failures. After the write test fails it returns the read-only file system message for EROFS. It folds ENOENT, ENOTDIR, a failed `stat` of the folder and a non-folder into "its folder does not exist". Every other failure ends as "its folder is read-only", or as the link variant naming the folder the link leads into. This breaks in two cases. A folder with mode 0666 fails the write test for lack of search permission and is then called read-only. A folder inside such a folder makes `stat` fail with EACCES, and that is reported as a missing folder.

In the refusal code I separate the `stat` failures. ENOENT and ENOTDIR still mean the folder does not exist. EACCES means a folder on the way to it may not be searched. Anything else gives the system's own text. When `stat` succeeds, an `access` check with X_OK that fails with EACCES gives "permission denied: … may not be searched". That check uses the same wording as the read-only message for the file's own folder and for a link's target folder, so the link case keeps naming the folder it leads into. I could have reused the errno from the first write test. But that errno does not say which folder refused, so asking `stat` and `access` directly is clearer.

The test is where I have to be careful about order. Files have to be written into both folders before their modes change. The inner folder has to get 0777 before its parent becomes 0666, because afterwards I cannot reach it. The cases cover both an existing target and a new file name in each folder. Existing targets matter because a file that exists might take a different path through the refusal code than a folder-only check. Each case also checks that `saveFileSafely` agrees with `fileWriteRefusal`.

Cleanup is the other problem. The temporary folder cannot be removed through folders that may not be searched. So I put `WithoutRootRights` in its own block, and after the block ends, with rights restored, I set the closed, unsearchable and hidden folders back to 0755. When the test skips, that restore does not run. The skip happens only when folder permissions do not bind the process, which probably means it runs as root and can remove the folders anyway.